When an account write (a profile edit, say) gets no readable answer because the transport fails or the reply is not the service's, its outcome is unknown. Such a write stays counted as one of this run awaiting its own answer, which will never come, so it lingers until restart. A kept write also says nothing about which reads could already reflect it. The wanted behaviour is that such a write is settled by the next account read asked after its outcome became unknown, while earlier reads cannot settle it. Writes kept from earlier runs should be settled by this run's reads.

Today the helper keeps two things for account writes. One is the persisted list of writes begun, with a rel and an id each. The other is `g_writesOfThisRun`, the ids this process began whose answer it has not handled. `endAccountWrite` drops an id from both. `keptAccountWrites` reports ids, rels and `begunBefore`, but nothing about where each write stands relative to reads. A write whose request fails at the transport level stays in `g_writesOfThisRun` as if its answer were still coming. Probably the read path treats it as this run's own, so it can never be settled by an account read. And nothing stops a read asked before the failure from being taken as proof of the outcome.

I want a failed write to move over and be treated like a write kept from an earlier run, stamped with its place in the order of writes. In `BXApiHelper` the transport failure and the bad-answer path both call a new entry with `BXWrites::markUnknownWrites()`. I keep a per-id position in a hash. Earlier runs' writes share one position, marked before this run's first read; where that mark is set still needs a look. `keptAccountWrites` then reports `asOf`, the highest position among the kept writes. Writes with no entry fall back to the earlier-runs mark, and 0 means none marked. Comparing against a reader-side counter fits what `BXWrites`/`BXReads` already track, so I use positions rather than a boolean or a timestamp.

There are a few edge cases. The move only happens if the id is still in this run's set, so a late or duplicate call does nothing. `endAccountWrite` and `forgetAccountWrites` must also drop the id from the hash, or stale positions would inflate `asOf`. `resetForTests` clears both new globals. Tests should pin several things. A write marked unanswered at some position shows up in `keptAccountWrites` with that `asOf`. Earlier-run writes take the earlier mark. The maximum wins across several writes. Forgetting, ending or resetting clears the positions.